The remark dialog for an expense line still calls the query, bill and fill helpers by their old capitalised names. Other call sites elsewhere are moving to lower-case first letters. This file should follow, so the project builds again and the naming stays consistent.

Today frmExpenseDetailInfo reads a line's remark through RoomRoadQueries::LineRemark inside ErrorTrap::runRead and hands it to Fill. SaveData stores the edited text through Bills::SetLineRemark inside a try block that reports a warning refusal if it throws. Elsewhere in the project, callers now use lower-case-first names: RoomRoadQueries::lineRemark, Bills::findBill, DbAccess::failReadAt, FormHelpers::enterMovesOn and others. So these old spellings probably no longer resolve, and this dialog has to switch to lineRemark, setLineRemark and fill.

This is a rename only. The behaviour stays as it is: an unreadable line still shows its error box and an empty remark, and a failed save still shows the same warning text. I will rename the dialog's own fill method as well, and its header declaration still needs a look. Init and SaveData keep their names for now, as other forms do. The existing read-failure test already covers lineRemark("D1"). A test should confirm that the remark still loads and saves through the new names.